On the production test's start page, the grid of start labels and values clips text. Its label column is fixed at 120 pixels, so longer labels from a station's test definitions are cut off. The values column is sized once from the grid's width at that moment. Both languages should show every label and value whole, at any window size. The clipping check should then hold the test pages to the same standard as every other page.

Today InitTestPage sizes StGStart once. Column 0 gets 120 pixels and column 1 gets the grid's current width minus 125, with a floor of 40. That happens before ShowTestDefinitions fills the cells from defs.startGrid. So a label wider than 120 pixels in the font, German ones probably more than English, is truncated. The value column also keeps whatever width the table had at init time, even if the window is resized later. A bigger fixed number would only move the problem to the next definition file. I'll measure instead: once the cells are filled in ShowTestDefinitions, take the widest row[0] through QFontMetrics::horizontalAdvance plus a small margin, keeping 120 as the minimum. Then I'll let the last header section stretch so the values always take the remaining width. The old sizing in InitTestPage goes, because it runs too early and fights the stretch.

The clipping test has to change with it. It should copy the example TEST.INI so the start page shows real definitions, the way a first start does. It should also drop the reported-only exemption for the TS pages, so any clipping there now fails. That test should pin down that both languages and all three device types show the start grid's labels whole at the default 1040×700 window.